Drawing line charts with millions of short, steep segments is slower than it should be. The steep-row loop in the compositor fetches each row's pair of shades separately and converts them one row at a time from doubles to integers. It also checks inside every pass whether a second row exists. The two-row blend already works on four lanes, so the conversion and the loop bookkeeping are wasted work in the chart's hottest path. The loop should produce the same pixels, including for an odd trailing row, while letting a shade source supply two rows at once.

WriteSteepRows steps through rows two at a time. On each pass it tests whether y + 1 < end, calls shades() once or twice, and picks either the next row or the same row again as the second row. It then builds a four-lane U32x4 from the two ShadePairs one element at a time and blends the left and right pixels of both rows together. In SteepEdges, every call to operator() converts its own two-lane double vector to ints. So each pair of rows pays for two separate conversions, a lane-by-lane repack and a branch on whether this is the last pass. All of that sits in the loop a line chart spends most of its time in.

I want the source to hand back both rows' shades as one four-lane int vector, a ShadeQuad. SteepEdges can then compute the two double pairs, shuffle them together and convert once. The compositor can reinterpret that vector as U32x4 with no repacking. This keeps shades a generic functor, and I add a Two() member next to operator() rather than rewriting the shade source inside the compositor.

I'll move the blend body into a lambda that takes row, below and a ShadeQuad. The main loop runs while y + 1 < end and always has a row below. An odd final row takes a single shades() pair, repeated in both halves of the four lanes, and blends with below equal to row. That matches the old second = first, below = row behaviour: the pixel is written twice with the same value. The clamp above 255 stays as it is. Negative shades, read as unsigned, still clamp to full coverage, and I note that in a comment. The shades must still come back in the same order, because the caller carries the stepped state forward through the return value.

Any other type passed as Shades now needs Two(). The compositor test's fake source has to gain one that consumes two stored pairs. The existing test, which checks steep rows against spans written one by one, should cover both even and odd row counts, so the tail path is pinned. The comment on WriteSteepRows should mention shades.Two().